In the legacy window, dragging the track bar on a file with no picture to step through (no video stream, or an mp3 with a cover) updates only the time label and never seeks. The track bar should behave the same for every loaded file. Nothing should be special-cased for these files.

Today LegacyLayout sets timeOnlyWithoutPicture, and TrackBarPlayChange checks it right after the SuppressChange and Busy checks. If Decoder().CountOfVideoStreams() is zero or less, or DemuxerName() is "mp3", it only sets State.CurrentPts from TrackTarget and refreshes LabelPTS, then returns. So those files skip the TrackBarSync, isEnabled and LastTrackPosition checks and never reach RunTrackMove. I can't see any reason to keep this split, so I'm dropping the flag from TShellLayout, from the legacy layout and from its comment. All files then take the normal path through RunTrackMove. I'm also rewording the videoLoaded_ comment to say which controls it governs. I'm not adding a per-file-type branch somewhere else, because that would bring the split back.

Once these files reach MoveToTrackPosition, the one-step check compared position with lastPosition + 1 and lastPosition - 1 in 32 bits. Those can overflow at either end of the range, so I'm computing the step as int64_t. Other layouts still need a look to make sure none relies on the flag. Tests should pin that dragging on a file without a video stream seeks, and that a step of exactly ±1 from the extreme positions decodes or backs one frame without overflow.